The plist reader tests are being tidied along with the other test files. This file has a stray include block out of order and a test that probably repeats coverage found elsewhere. The suite should stay lean, readable and consistently ordered.

The includes at the top of this test file list support/ParamName.h in its own group ahead of the platform headers. That reads as an afterthought, so I fold it into the one alphabetically sorted block. The BinaryListFromPlistlibKeepsBooleanAndIntegerApart test reads dlst.bin.plist and checks several things: that a boolean status and an integer status of 1 stay distinct, and that time comes back as the string "30". I believe this is already pinned down by the fixture-driven cases that exercise both the XML and binary forms, so it adds upkeep without new coverage.

Before deleting it I still need to confirm that some remaining test checks true against integer 1 in the binary format. That distinction matters for switched-off titles. If no remaining test covers it, the check should move into a parameterized case rather than disappear. Nothing else in this file depends on that test, and the XML round-trip test just above it stays as it is.